The 1% cap logic is copied inline into the PIT-37, PIT-28, PIT-36L and PIT-36 calculations, and PIT-38 and PIT-39 use a private copy of their own. I want one shared routine that every return calls, so the rule lives in one place and cannot drift between forms.

Today the header exposes only OnePercentLimit, which floors 1% of the tax due to full tens of grosze. Each caller repeats the same steps. It compares the limit with the amount and overwrites the amount if it is larger, setting reduced. It floors a positive amount to tens of grosze, then puts the limit on the donation label. The PIT-38/39 file already wraps this in a local OnePercent. The other four forms duplicate it as a block, and PIT-28 passes lump_sum_due instead of tax_due. I'll move that local helper into the shared file and give it a header comment describing the cap and rounding. It returns whether it capped, so callers can write reduced |= ....

OnePercentLimit has no other use after this, so I'll drop it, though a project-wide search should confirm that. Only the code's location and the helper's name change. The test `!(limit >= amount)` stays as it is, and so do the zeroing of one_percent on PIT-39 when krs is empty and PIT-28's lump_sum_due argument. Tests should fix four things. An amount above the limit is cut to the limit and reports capped. An amount at or under the limit is only floored and does not report capped. A zero amount stays zero. The label always shows the limit.